The hero's touch handling has become a single long switch on object id inside the player code, casting each touched object to its concrete class to read its fields. Chests, items, doors, warps, traps, springs, givers, talk fields, film fields, shots, monster strokes and solid people all keep their behaviour there, far from the objects themselves. Adding or changing a kind of object means editing the player. I want each object to own what touching it does to the hero, with the hero's behaviour in play unchanged. That includes pinned monsters acting as walls and refused pushes.

Today tPlayer::CheckHits walks the world's objects and, for each one overlapping the hero, calls HitObject. HitObject tests whether the object is a tResource and sends it to OpenChest or TakeItem. Otherwise it switches on obj.id and dynamic_casts to tWarpField, tField, tProjectile, tConditionWarpField, tConditionTalk or tGeneralItem to read text, warpNumber, value, power or script. OpenDoorAt also lives in the player and rewrites level tiles. CheckHits then dynamic_casts to tMonster to test pinned for the wall rule, and PushAgainst casts again to roll a monster back to prevX/prevY when a push is refused. The file also keeps its own Rect, RectOf and Overlap helpers. The problem is coupling: the player knows every object class's layout and rules.

My plan is to reverse the dependency. Each object gets a virtual that says what touching it does, and the hero exposes a narrow interface of what may be done to him. That interface covers being struck, shot or trapped for an amount, healing, gold, receiving an item by name, the equipped item, whether he carries an item, status messages, panned sounds, films, the ending, talk completion and the key state. HitObject then shrinks to a single forwarding call. Chest opening and item taking move onto tResource. Healing and money pickups move onto tGeneralItem, and the solid-block rules for IdPerson and IdSolidPerson move onto tPerson. The other fields and doors follow the same pattern. The monster checks become tobj virtuals, HeldInPlace and PushRefused, whose defaults do nothing, so the casts go away. The rectangle helpers move next to tobj as BoxRect and BoxesOverlap, so that objects can use the same geometry. I prefer this over keeping the switch and only hoisting the casts into helpers, because that would still leave the player as the registry of every object kind.

Several subtleties have to survive the move. A level change frees the touched object, so CheckHits must keep comparing levelChanges and returning. Warp handlers must still copy the target and arrival point before calling ChangeLevel. The shot previously had hitFlag set by the player, so the shot's own handler must now set it before calling ShotFor. The stroke damage, Next(5) plus the field value, must be computed by the stroke. The stroke must also stay gated on the hero being active and not leaping, and traps and shots only on his being active. TrappedBy keeps the raw subtraction with its own clamp at 0 and death, unlike TakeDamage. ShotFor keeps its order: damage, then the hit action, then death at zero hit points.

The giver latch is the awkward one. onGiver used to be computed in CheckHits from obj->id == IdGiver. It becomes a member that is reset each tick, so the giver's handler has to mark it through the hero. Otherwise touchLatch would clear every tick and a giver would pay repeatedly. The film field uses StepsOnto. That records the field as here this tick and reports whether it differs from last tick's, so the film still plays only on stepping on. The chest keeps calling TalkDone after any key-press attempt, whether or not it opens.

Beyond the player, the header must inherit the interface and mark Heal, ShowStatusMessage and PlayPanned as overrides. tResource, tPerson and tGeneralItem gain handlers, and the warp-family fields and monsters need theirs. TakeResource remains and still goes through HitObject, so the resource's own calc path keeps working.

Tests should cover each object kind's effect on touch: a giver pays once per touch and again after stepping off, a film plays once per step-on, and a warp or condition warp frees the level without touching freed memory. They should also check that a pinned monster stops a step into it but lets an already overlapping hero walk away, and that a refused push puts the monster back on the pushed axis only.